When the window closes while another process is renaming files, the close deletes the shared undo-files out from under that process. A rename process stopped by a signal also exits silently. The close box should say that the files stay and delete none. A stopped rename, undo or conversion should say how far it got and how to get the work back.

Today FormCloseQuery asks its fixed question and then calls files_.delete_all() without checking whether anyone holds the working-files lock. A terminal run that is in the middle of renaming loses its undo-file, so its renames can no longer be given back. The close needs to try the lock first through may_delete, keep the holder's pid, and add a second line to the box when the files must stay. That line has to tell two cases apart. EWOULDBLOCK means another process, named by pid when known, is renaming. Any other refusal means the lock file itself is unusable. This header declares close_keeps_files for that text, next to lock_refused. Tests must now expect rename.lock to remain after a close.

The engine also needs wording for a stop by signal. For a rename, the line gives the handled count of the listed files. It then points to nimbrel --undo from a terminal, or the window's undo command otherwise, and says "no file was renamed" when none was. Undo and conversion get their own lines. more_pairs_failed sums up a failed undo's remaining pairs in one box and returns empty for zero. All of these should use grouped() for counts. A test should pin the SIGSTOP case: a stopped run, a close that deletes nothing, and a continued run that logs every rename.